Several run-mode tests that end the program with a single synthetic click are flaky. These are the "立即安装" button in the install view and the item in the tray menu. Sometimes the click arrives before the window is ready to act on it, nothing happens, and the test waits out the exit timeout and fails. The tests should only fail when the program really does not respond. They should not fail because one click was lost. The exit wait should also allow for slower machines, so these tests give a reliable signal.

Right now each of these tests finds its target window, calls ClickInWindow once at fixed coordinates, and then calls program.WaitExit(10000). For the install view, the coordinates are Scaled(155), Scaled(74), except in PackageWrittenToWhileTheClickWaitsIsRefused, which uses the raw 155, 74. For the tray menu the point is 50, 15 in menus[0]. The only check on the click is ClickInWindow's own return value. I expect that only tells me the input was sent, not that the window reacted. So if the window has just become visible but has not finished painting or setting up its controls, the click goes nowhere. The process keeps running, and WaitExit reports a timeout far from where the real cause lies.

The same pattern repeats in five places. The tests are InstallNowStartsTheInstallerWithoutArgumentsAndEnds, RetryLinkOfTheErrorViewDownloadsAgain, PackageWrittenToWhileTheClickWaitsIsRefused, TrayMenuOpensAtTheScreenEdgeClosesOnClickElsewhereAndExits, and the per-instance loop in TwoInstancesStartedTogetherEachHaveTheirWindowAndIcon. I want one helper for all of them, ClickInWindowUntil. It clicks, then checks a caller-supplied condition, and clicks again until the condition holds or it gives up. RetryLinkOfTheErrorViewDownloadsAgain already streams a label such as "重新下载" after a click assertion. That suggests this helper already exists for other clicks, or at least that the assertion style fits.

The condition is the key choice. Whether the process has exited is too late and too slow to poll between clicks. Whether the window has been hidden is the first sign of reaction that both the install view and the tray menu give. So the predicate is !IsWindowVisible(hwnd) for the install window and !IsWindowVisible(menus[0]) for the menu.

I considered a simpler alternative: just wait longer before one click. That only moves the race around. Clicking until something visible changes ties the test to what actually happened. Once the window is hidden, a second click cannot land on it, so clicking more than once should cause no double installs. The tests that count installer runs still check that ChildrenStarted() is 1 in the install cases and 0 in the refused and tray cases, which confirms this.

There is an edge case: the window handle can be destroyed rather than just hidden. IsWindowVisible on a destroyed handle returns FALSE, so the predicate still ends the loop correctly.

The "立即安装" comment becomes the streamed message on the assertion, so a failure names the button. I am also raising the WaitExit timeout from 10000 to 20000. Once the window hides, the program still has to launch or refuse the installer and tear down, and that can take a while on a loaded machine. The rest of each test stays the same: EndedWithStatusZero and the child and run counts. Those are the real checks, and the new helper only makes reaching them reliable.